The test fakes for the display-list front end only cover the services it used before the full sync, VI screen updates and task-finished interrupts moved into `State`. `State::External` now also takes a texture manager, frame renderer, raster shader cache interface and optional developer tools, and the workload, present queue, configuration, texture cache and framebuffer manager interfaces gained methods. The fakes no longer compile against these interfaces, and tests cannot build a `State` with every service it touches. Every service should have a fake that records what is called, so the full-sync hand-over can be tested end to end.

Today the fake workload's `begin` logs the submission id and clears the draw data, the pair count and the submitted-pair count. It does not keep the id. The interface now documents `begin` as "every list empty" and adds `submissionId()`, so the fake has to store the id. Its reset also has to cover the sprite commands, warnings, draw-call counter and vertex-test count, because a test that runs two full syncs would otherwise see leftovers from the first. The workload now hands out a `FramebufferStorage` and a `FramebufferChangePool`, and the present queue a `FramebufferChangePool`. Those classes are only forward-declared in the service headers, and the front end passes them on without looking inside. Empty definitions in the test header are enough to give the fakes real objects to return.

Where the order of calls across services matters, I want one shared `CallLog`. The texture cache, texture manager, frame renderer, render worker and both buffer uploaders should all write into it, so a test can assert a sequence such as eviction before the lock, or uploads before execution. The framebuffer manager keeps its own `log` as it does now. Services whose order matters less, such as the shader cache and developer tools, only count or collect what they receive.

Hashing has to behave like the real components, otherwise the change-detection paths become untestable. The fake texture manager returns XXH3 of the TMEM bytes, so identical TMEM gives identical hashes. `uploadTexture` XORs the tile's TMEM address into the hash so that different tiles stay apart. The fake `checkRAM` hashes each framebuffer's first `ramBytes` from `addressStart` and compares the result with the new `ramHash` field. It updates the stored hash only when asked, which matches the documented contract. `hashTracking` just logs; a test can seed `ramHash` directly if it needs to.

`uploadRAM` needs levers for its edge cases. With `discard` set, an address listed in `discardAddresses` goes to the discard list. Otherwise the fake emits one WriteChanges operation per framebuffer, unless `uploadNothing` is set, which simulates a CPU write that yields no change. An address is discarded only when discard is allowed, so a test can check that the same framebuffer is uploaded rather than discarded when discards are off. `makeTileReinterpretation` builds the real ReinterpretTile operation so tests can inspect its fields.

The developer-tools fake has to be able to leave a pause. Otherwise a test of the debugger-pause loop would never return, which is why `resumeOnInspect` clears `pause` on inspect. Material matching returns the configured matches only when a call's combiner L word equals a non-zero `materialCombiner`, so by default nothing matches. The configuration fake gets the new switches. Its values are meant to be the application's defaults, but I should check them against the real configuration before relying on them. Finally, a `FakeServices` bundle builds `State::External` with every pointer set and leaves `developerTools` null unless asked, because null is what a build without the tools passes.

Tests built on this should pin down a few things. `begin` receives the full-sync id and `submissionId()` returns it. Texture eviction gets that id, and evicted hashes reach `removeHashes`. The texture lock and unlock pair up. CPU writes into a framebuffer show up through `checkRAM` and lead to `uploadRAM` and then `performOperations`. Discards only happen when the path allows them. The developer-tools branch is skipped when the pointer is null.